The company code parameter in the cancel-asset-operation process is still built by hand, repeating the alias, lookup type and dictionary. Other processes are moving to one shared definition for it. This one should follow suit so the company parameter stays consistent across processes, with the same behaviour it has today.

Today `ParametroEmpresa` returns a hand-written `TnParametro` with these fields:
- alias `pCodigoEmpresa`
- `TnTipoParam::Lookup`
- dictionary `CodigoEmpresa`
- `Invalido` from `MensagemInvalido("pCodigoEmpresa")`
- member `&params.pCodigoEmpresa`

It sets no `Requerido`, so the parameter is optional. I want it to come from the shared `Nparametros` company builder, the same way `Nparametros::Bem` is already used. Alias and type then live in one place instead of being restated per process.

The trap is the defaults. Where the transfer process drops its explicit `.Requerido = true`, the builder probably defaults to required. So here I pass `.Requerido = false` explicitly to keep the parameter optional. I also keep the mixed-case `CodigoEmpresa` dictionary and the existing invalid-value message rather than relying on the builder's defaults. The builder may also supply a default caption where none was set before, and I still need to check that.

A test should pin down every field for this process: alias, lookup type, not required, dictionary name, invalid message, and that the member points at `params.pCodigoEmpresa`.